Today the file-list tool silently ignores any command-line argument it does not understand, so a typo or a bad combination of options runs anyway with defaults. The same looseness applies to unreadable inputs: several failure cases either go unreported or fold into the wrong exit code. A bad command line should be refused before anything runs, and each failure should report a distinct, documented exit code so that scripts can tell what went wrong.

Right now ParseOptions takes '-' or '/' plus a letter in any case and drops everything else without a word. RunFenlow documents 0, 1 for usage, 2 for a missing area list, 3 for a base that was not created, 7 for areas not loaded, and 92 for a busy base. That leaves several cases with no clear outcome: a stray word, an unknown letter, "/C" with no file name, /2 or /4 followed by more text, or /2 and /4 given together. I will record the reason for a refusal in a string on Options instead of a bare flag, because the message can name the exact problem. When that string is empty, the command line is accepted. When it is not, RunFenlow returns 1 and does nothing else.

The exit codes also need widening. Code 2 should also cover "no file". Code 3 should include an old base that cannot be read. A new code 6 covers a download folder or file list that exists but cannot be read, and the missing download folder of an area the base holds files of. Code 7 should also cover a list cut short, a list that cannot be read whole, and, while the base holds records, an area list that is empty or has no valid area. The parser and RunFenlow in the implementation file have to change along with the header. Tests should cover each refused command line and each exit code. They should also confirm that a refused command line touches nothing on disk.